The FTDI registry paths and name prefixes are written out as literals in several places: the serial-map scan, its output checker, and the tests. Each copy can drift from the others without anyone noticing. I want each string to live in one shared place that the scanner and its tests both use.

Today the serial-map scan opens "HARDWARE\\DEVICEMAP\\SERIALCOMM" through a literal. mapstep checks that namebufsize is greater than 11 and compares 11 bytes against "\\Device\\VCP". The 11 is simply the length of that prefix, typed in by hand. The tests and the output checker keep their own copies of mapkey, buskey and enumkey, plus the VID/PID fragments. So a typo in one copy, or a later change to one copy, would go unnoticed as long as each side stays consistent with itself.

I'll include ftdi.h, open MAPKEY, and take the length from VCPPREFIX.size() instead of the bare 11. The comparison stays strictly greater, so a name that is exactly the prefix still produces no pair. That check needs VCPPREFIX to be a sized view with no terminating null counted in its length. It also needs VCPPREFIX.data() to be null-terminated, because the checker's fragment table uses it as a C string. The tests should switch to MAPKEY, BUSKEY and LISTKEY and build their device key bases from DEVPREFIX. They should still assert the literal paths in the expected failure messages, so the output text itself stays pinned to fixed strings and a wrong shared constant would still be caught.